Every record of the drawing-command log is written to the file one value at a time: a separate write for each number, each zone skip and the line end. A report that draws many shapes makes a great many small file calls just for this log. I want each record, its command word and its argument line, to reach the file in a single write, with exactly the same bytes as today. That includes the 14-column print zones and text that is not plain ASCII. The finished record should also be available afterwards, so that a repeated shape can reuse it.

Today `LogLine` sends everything straight to `rt::Files`. `Next` calls `NextZone` before every value except the first. `Coord` prints `PrintText(value)`, `Number` prints the same text with a trailing blank, and `Quoted` prints `LogText(text)` inside double quotes. `End` calls `EndLine`. The command word is written by the callers before the argument line. Each of these calls goes through the file layer, which converts text and keeps track of the column, and that is where the per-record cost lies.

Plan: build the record in a local string, starting with the word and "\r\n", so the constructor now needs the word. Every caller probably has to pass it in and stop writing it itself, and I still need to look at each of them.

For plain ASCII text, bytes and columns are one to one, so I can track the column myself. I can pad to the next zone with `(column_ / 14 + 1) * 14`. That always moves to the next boundary, even when the column is already sitting on one. I need to check this against `rt::Files::NextZone`, including the case of a value wider than a zone.

I can't do the same for non-ASCII text, because the file converts it and counts its columns in its own way. When the first such piece turns up, I flush what I have collected and write everything after it directly, including zones and the line end. Because the collected text includes the word's line break, the file's own column count stays consistent from that point.

For numbers I want to append into the buffer rather than build temporary strings, so `rt::AppendPrintText` has to produce exactly what `PrintText` does. In `Quoted`, for ASCII text I replace embedded double quotes with single quotes and CR or LF with a blank inside the quotes. That assumes `LogText` does exactly this for ASCII, which I must confirm. `Flag` probably goes through `Quoted` and needs no change of its own. `End` appends "\r\n" on the collected path, which has to match what `EndLine` writes.

Once a record is complete it can be exposed to the shape writers, but only when it was collected whole. Otherwise they get nothing, since only text whose bytes equal the file's bytes can be replayed later.

Tests should compare the file bytes against the old value-by-value output for:
- the first value, which gets no padding;
- negative and positive coordinates;
- numbers with trailing blanks;
- a value ending exactly on a zone boundary;
- a value longer than 14 columns;
- quoted text with embedded quotes and line breaks;
- a record that turns non-ASCII partway through.

They should also check that an ASCII record takes one write and that its returned text is exactly what was written.